When standard output is closed, redirected to a full disk, or piped to a reader that has quit, the Windows console programs silently drop their results and still exit with success. They should keep running, but at the end say on standard error that the results could not be written and exit with failure. Scripts must not treat lost output as a good run.

Today console_text_write returns at once when it has no handle. When WriteFile fails or writes nothing, it gives up on the rest of the text, and console_text_write_wide does the same with WriteConsoleW. Nothing remembers that a write failed, so console_wait_key in the benchmark returns 0 no matter what happened. The input echo in the other console calls WriteConsoleW directly and ignores its result. I don't want to abort on the first failure, because the run should still finish. Instead the writer keeps the first error code in a file-local variable, and later failures change nothing. If GetLastError gives 0, I store ERROR_WRITE_FAULT so the error is never mistaken for success. A missing handle counts as ERROR_INVALID_HANDLE, but only when there is actual text to write.

The header gets a getter for that error and a reporter. The reporter formats the system's message, strips the trailing newlines and dots, and falls back to "error N" when FormatMessageA gives nothing. It writes the line to stderr and does nothing when stderr is no handle. console_wait_key splits its key waiting into a helper, then reports and returns 1 if an error was kept. The echo goes through console_text_write_wide so its failures are counted too. The other console's program probably needs the same check at its end, which still needs a look. A test should redirect stdout to a closed pipe and check for exit code 1 and exactly one message on stderr.